On the acceptance draft (承兑汇票) print form, clicking the "remember" button reports "打印勾选及选项已记住！", but options other than the print checkboxes do not reliably come back when the form is reopened. The currency choice and the date-format and amount-in-words options should be restored with the template. The date fields should still fill correctly after reopening. Otherwise users have to set their preferences again on every visit.

The remember action tells the user that both the print checkboxes and the options are remembered, so reopening the form should bring back the same state. What I need to confirm is that the selected currency in cfgMoneyType, and the date and amount options cfgDateChinese and cfgJEDXRMBChecked, are part of what gets saved. They also have to be reapplied when TfmCheckCDHP is recreated through openAcceptanceDraft, and not only the no-print flags. A likely problem is ordering: restoring the options during construction before the widgets are wired up, or in a way that leaves the date-driven fields stale. So after restoring I need to check that changing SelDate still fills zdYue. When cfgDateChinese is unchecked, the month should appear as plain digits, e.g. "12" for a December date.

For the test, I select 美元 and emit activated, because a programmatic setCurrentIndex alone probably does not reach a handler that listens for user activation. I toggle cfgDateChinese, click btRmember and check the message. Then I close all MDI subwindows, process events so the singleton goes away, and reopen. The test should pin down that the currency text is restored, that cfgDateChinese stays off, and that cfgJEDXRMBChecked ends up checked. It should also check that a new date still fills zdYue with plain digits.